The two test suites that record on the real GStreamer framework each carry their own copy of the same scaffolding. The failure tests and the main recording tests both set up their own save folders. Both check that the panel is previewing again. Both read a file and judge whether it plays to its end. Both define their own helper for failure messages. These copies have already drifted: the main suite checks less of the preview state than the failure suite does. The checks should be shared, so that "previewing again" and "playable file" mean the same thing in every recording test on GStreamer.

Today RecordingFailureTest derives from ControlFormTestBase. Its SetUp calls UseOwnSaveFolders, and it keeps a protected ExpectPreviewing. That helper checks the recording flag, the inactive Timer, the "Enregistrement" hint on btnCapture, the "( Preview )" status label, the k640 pin format, and ExpectPreviewRuns at 640 by 480. It also has a static Why that turns a TAviProbe into text. Two of its tests probe the finished file inline. They check that it is complete, that it has exactly one video stream, and that the stream has more than 10 frames. RecordingGstTest in the other file has the same SetUp, a free Why function, and a final-state check. Of the preview state, that check only looks at the pin format and the preview run, and leaves out the flag, the timer, the hint and the status.

I want a single header that both suites include. It will hold a base class, RecordingGstTestBase, which does the save-folder SetUp. It will also hold ExpectPreviewing, and a new ExpectPlayable that takes a file and a frame floor. Why becomes an inline free function in that header, so both suites can still use it in their own messages. I considered putting these helpers into ControlFormTestBase itself. But that base also serves tests that do not record on GStreamer and do not want their own save folders. A separate layer keeps those tests untouched.

In the failure suite, TearDown still restores the drain timeout to five seconds, and it now chains to the new base's TearDown. WaitForEnd stays local because only this suite needs it. The full-disk test keeps its extra audio check. It does that with its own ProbeAvi call on top of ExpectPlayable, because ExpectPlayable only looks at video. That second probe uses ProbeAvi's default arguments. That looks fine, because it only counts streams, but it is worth a glance to confirm the default does not need the file to be complete. ExpectPlayable uses ASSERT_EQ on the video count. Inside a helper, that assert returns only from the helper, not from the test. The Stream dereference is still guarded, which is what matters.

In the main suite, the final-state check calls ExpectPreviewing instead of its two partial checks. So it now also requires the timer to be stopped, the capture hint, and the preview status. That is stricter. I expect those to hold after a normal stop, but the suite needs a run to confirm it. The include of AviProbe and ControlFormTesting moves into the new header in both files.

No behaviour under test changes. The tests should still pin down the same facts: after each failure the panel previews again in 640 by 480, and the kept file is complete with one video stream of more than 10 frames. With the shared helper, the main suite's recordings now meet the full previewing definition as well.